Several mouse/keyboard pane sources and tests don't match the project's formatter output. Include blocks are out of sorted order because "vocabulary/input_sources.h" sits ahead of headers that sort before it, and some lines are over-long or oddly wrapped. The files should be formatter-clean so style checks pass and future diffs stay small.

In this test helper header, nlohmann/json.hpp sits in its own group after the standard headers. "vocabulary/input_sources.h" comes before "prefs_store/document.h" and "prefs_store/paths.h", which is out of alphabetical order. That header name probably changed at some point and nobody reran the formatter. The loop in fixture_rules that builds the layout XML is also wrapped differently from what the formatter produces. Other files in the pane, the app tests and the actions header have the same misplaced include and stray wrapping, so I'll run the formatter over all of them together, not just this file.

This is purely cosmetic. The include set stays the same and the fixture emits the same five layouts in the same order: us, de, fr, es, it. I'm applying the formatter's output as it is and not re-grouping nlohmann by hand, so the next formatter run is a no-op. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check is what confirms the result.